When the open USB unit is unplugged and later comes back, it is looked for again by its id alone. With two units sharing that id, the other unit can get picked up. The rest of a tick and the queued clicks would then go to the wrong device. Only the lost unit should be reopened, at its own place. Where places are unknown, it should be reopened only when exactly one unit has the id.

Right now, when a device is lost, reopenLostDevice walks devicesWithId(foundId_) and opens the first match that it can open. That helper filters by product string only. findDevice already records where_ from usb_.where, but nothing uses it after a loss. So if two units share the id, the second one gets adopted silently, and the queued exchanges go to hardware the user never chose. I'll pass a place to devicesWithId and skip any index whose usb_.where differs, but only when the place is non-empty. I'd rather filter inside the lookup than after it, so the "departed device may still be listed" loop over every candidate keeps working. When the library can't report places, where_ is empty. In that case I take the id only if exactly one candidate exists, and otherwise do nothing quietly, because the reopen runs before every exchange.

The header declaration and the deviceLost comment need to match this. Tests should cover several cases:
- The unit comes back at its old place under a different index.
- Only the other unit is present, so nothing is opened.
- Both units are present, and the one at the old place is chosen.
- A unit with a different id sits at the old place.
- With no places reported, one matching unit is reopened but two are refused.

Each case should also check that no alerts are shown.